The radio conversation has grown a way of telling the reply to a command apart from stray bytes. It looks at what each reply should begin with: the handshake's 0x06, an acknowledgement's 0x06, a read's echoed address and length, or an identification's model code. It skips bytes until it finds that beginning, using a three-way judgment of when each byte came. This is hard to reason about and to test, and it ties the conversation to the port's special command write. I want the reply rule simple again: stale input discarded when a reply is armed, bytes that surely came before the command dropped, and everything after taken in order as the reply.

Today `ArmReply` takes a `TReplyStart` and, for a read, a three-byte echo. It stores the expected length, the start kind, the echo, a begun flag and a skip count, all under the reply lock. `BeginReply` works out the start kind from the command with `ReplyStartOf` and sends the command through `WriteCommandBlock`, which discards earlier input as the device is given the command. In `TakeReply`, each byte comes from `TakeInputByte` with both an arrival time and an earliest possible arrival. `WhenCame` sorts it into Before, Either or After, and `FindReplyStart` passes over "Either" bytes until the content shows the reply's beginning. The handshake also has its last letter sent as a command block.

This is a lot of machinery for one job: keeping noise and late answers out of the reply. Its correctness rests on several things at once. The port has to report a meaningful earliest-arrival time, the start table in the shared rules header has to match every command, and the skipping logic must not be fooled by data that happen to look like a reply's beginning. The tests had to build cases around exactly that, such as a block whose data hold what the next reply begins with. I would rather use one rule I can state in a sentence.

So I go back to timing plus clearing. `ArmReply` becomes `(replyLength, commandBytes, clearInput = true)`. It clears the port's input first, outside the reply lock, then sets `FCommandAt`, `ExpectedCount`, `RxCount` and the command counters, and publishes `FAwaitingReply` last. `BeginReply` arms, then writes with the plain `WriteBlock`. The three-way `TCame` and `WhenCame` give way to a single `CameBeforeCommand(port, at)`. `TakeReply` snapshots `FAwaitingReply` once and reads each byte's arrival with `InputArrival(1)` before taking it. It drops the byte when not taking, when `CameBeforeCommand` says so, or when `RxCount > 48`, and otherwise stores it and decrements `ExpectedCount`. The `FReplyLength`, `FReplyStart`, `FEcho`, `FReplyBegun`, `FSkipLeft` and `FCameAfter` members go away, and so does the include of the sends header from this one. The handshake's `beforeLast` now just arms, which clears input, and then the last letter goes out with `WriteBlock`. `TReplyStart`, `ReplyStartOf` and the start-look helpers leave the rules header.

Edge cases follow from this. A byte that arrives after the clear but before `FCommandAt` should still be dropped by the time check. A byte after the command is taken as the reply even if it is noise, and the worker's own checks have to judge it. I also need to confirm that the `48` bound fits the reply buffer's size, and that the completion step still sets `FReplyAt` and signals `FReplied`. Any other callers of `WriteCommandBlock` or the three-argument `TakeInputByte` probably need a look.

Tests should pin down four things. Input pending before arming is discarded. A byte reported as arriving before the command is dropped. Bytes after the command fill the reply in order and complete it at the expected count. Nothing is kept while no reply is awaited. The old hand-over cases built on start detection go away with it.